The multiband device assumes its editor exists as soon as the device is built. The editor pieces (the lane table, each split lane's row and value control) are moving out of the device and lanes into the frame and per-lane editors, which are now built later and on demand. The "Bands" row must still get its name and change handler, and the split-frequency lanes must still show, hide and be labelled to match the current band count. This must hold whether bands change before or after the editor is built.

Right now ConfigureBandsRow locks mBandsRow as a weak row pointer and edits its RowPlane. ShowSplitLane takes a shown flag and hides the lane itself and its mValueVariable. UpdateAutomationVisibility renames and hides the rows it saved in mSplitRows. All of this reaches directly into objects that lived on the device and the lane. Those objects now belong to the frame's lane table and to each lane's DeviceAutomationEditor: the row plane, the row handle and the value Variable. They are created only when the editor is constructed, and Construct no longer calls ConstructEditor directly but sets mConstructEditorFunc instead.

So the visibility decision has to live on the lane as plain data. UpdateAutomationVisibility records it in lane->RowHidden. ShowSplitLane reads that flag and applies it through the editor: it sets the row's Name and Hidden, hides or shows mRowPlane, and shows mValue only when the lane is shown and the device is selected. If the lane has no editor yet, ShowSplitLane returns early. ConstructEditor then calls ConfigureBandsRow and runs ShowSplitLane over all three split lanes, so anything decided before the editor existed gets applied once it exists. ConfigureBandsRow resolves the row through mFrame->Row(mBandsRow) and does nothing without a frame. I prefer this to keeping a cached mSplitRows list, because those rows don't exist at setup time.

Alongside this, DragSplitTo has to set the value through the lane's Changer, and the "Hz" label moves to lane->Unit. A test should change the band count before the editor is built, then build it. It should check that the right split rows are hidden and labelled, that the Bands row has its name and handler, and that later changes take effect right away.